When a workspace is removed, another process may swap one of its subdirectories for a link to a directory of its own while removal is underway. The removal must delete only what belongs to the workspace. Nothing the link points to may be deleted, however the swaps line up with the removal. Today this holds only when the tree stays still. We want it to hold under a continuous race as well, and we want a test that stresses this on POSIX. Files outside the workspace must never be lost because the workspace was cleaned up.

Workspace removal runs in the `temp_dir` destructor. The existing `RemoveTree` tests only cover a tree that stays still: a read-only file and the directories above it are kept, and everything else goes. None of them covers a tree that changes during removal. My worry is that removal finds an entry by name, decides it is a real directory, and later reaches into it by a rebuilt path. If the name has turned into a symlink in between, that path resolves outside the workspace and deletes someone else's files. The Windows side already deletes through a handle to each entry. The POSIX side probably needs the same idea: work relative to descriptors of directories it has already opened, and never follow a link it did not open itself. I still need to check exactly how it descends today.

A single swap at one moment will rarely hit the window, so the test has to keep the race going. It fills an `outside` directory with 2000 files named like the workspace's own files (`f0`, `f1`, and so on). That way a path rebuilt through a link finds something real to unlink. The workspace gets 50 subdirectories with 40 files each. A swapper thread renames every `sN` to `asideN` and puts a symlink to `outside` in its place. It pauses 200 µs, then removes the links and renames the directories back, and repeats until removal is done. The whole thing runs for five rounds to widen the chance of a hit.

There are a few edge cases to handle. The swapper may lose a rename because removal already deleted the directory; a failed rename aside then puts no link in place, and a failed rename back is simply ignored. A directory may be parked under its `aside` name when removal reaches it. It might survive or it might be deleted, and both are fine. So the test cleans up leftovers with `fs::remove_all` afterwards rather than asserting that the workspace is empty. The atomic flag is set only after the destructor returns, so the swapper runs for the whole removal. The thread is joined before anything is counted.

The test should pin one thing down: after each round, `outside` still holds exactly 2000 entries. I also need the `<atomic>`, `<chrono>`, `<cstdio>` and `<thread>` includes for `std::rename`, the sleeps and the thread.